When reading a file fails partway, the fatal error names only the operation, for example "Error: [File::readU64] ファイル操作でエラーが発生しました。". It does not say which file was being read. A user with a corrupt replay stream, parameter file or version file cannot tell from the message which file to look at. Every read failure on a file opened with a path should name that file in quotes after the message, the way the open error already does. The controller replay tests that check refused bad streams and lying counts need to expect the new text.

The controller replay tests in this file compare the exact fatal text for a truncated or inconsistent stream. Today they expect bare messages such as "Error: [File::readU32] ファイル操作でエラーが発生しました。". That covers the stream cut after its kind, the cut record and cut value cases, and the huge-count cases in AHugeStreamCostsOnlyTheFramesPlayed. Elsewhere, File's read failures are being changed to append a space and the path in double quotes. The parameter loader's own remaining-bytes check is changed to match, so the message reads the same whether the shortfall is caught up front or by the read itself. These expectations will stop matching once that happens.

I build the suffix once per test as a std::u16string, space, quote, path("stream.bin"), quote, and concatenate it onto each File error. cutRecord and cutValue become std::u16string instead of const char16_t*, because a bare pointer cannot hold the concatenation. The Case struct in the huge-stream test already stores a std::u16string error, so only the initializers change there. The two ControllerReplay::ControllerReplay "不明なリプレイ種別です" messages come from the replay code, not from File, so they stay unchanged. The empty-error cases, where the file really holds the frames, also stay empty.

One edge case: a File that was never opened has no path, and its error stays bare. A File that was opened and then closed still names its path. The GameFile tests pin both of those, so I only need the stream cases here. The test for counts that lie about their size is the important one. It checks that the up-front refusal gives the same message, including the file name, that the first missing record's read would give. That keeps the early check and the read path in agreement.